The headless demo that scripts/run plays has no test. If it stops playing through on one of the devices it offers (phone, phone568, tablet), nothing catches it. The demo should be checked on each of those devices: it must exit cleanly and reach its last screenshot.

This test file already drives the program headlessly through the HeadlessJourney fixture. It has a parameterised ReadingJourney over "phone", "phone568" and "tablet", which calls novelshelf with options and checks the status and output. The demo script that scripts/run uses is never exercised, though. Meanwhile other work is moving tab icons, the tab bar's selection indicator and the first-run tips picture, and all of these show up in the demo. I want the real demo script as a regression check alongside the unit tests.

I'll add a second parameterised suite over the same three devices. It finds resources/demo.script two levels up from NOVELSHELF_PROGRAM. It runs the program with --headless, --device, --script, --screenshots shots and --home home. The test asserts exit status 0 and that the final shot, 08-back-from-background.png, exists in the folder, so a script that quits early fails. The path layout relative to the program binary is probably right, but it needs a look.